The file writers format stored numbers through their own private copy of the rounding and padding logic, which must be kept byte-identical to the numbers module's FormatoNum by a large equivalence test. Every writer, Topcal included, should produce its number columns straight from FormatoNum, so the text cannot drift.

Today EscribeTopcal and the other writers call NumAncho. It is a hand-rolled path for 1 to 4 decimals and magnitudes below 10^15. It divides the Fijo4's raw integer, rounds half to even, drops the sign when the result is zero and left-pads to the width. Otherwise it falls back to FormatoNum on v.Valor(). That is a second formatter whose only contract is "same bytes as FormatoNum", and the NumAncho test exists just to defend it. I'd rather have one formatter. FormatoNum can take the Fijo4 and width directly, as NumRecortado will, so every call becomes FormatoNum(v, d, w) and NumAncho disappears.

The Topcal line keeps its field widths: angles at 4 decimals in 8, distance at 3 in 9, heights at 3 in 7. Only the wrapping shifts. The same swap is needed in the multi-column writer, both Zeiss writers, LineaNxyz, LineaPunto and NumRecortado. Then the NumAncho declaration, its definition and the equivalence test go, and the header comment should point at FormatoNum. Tests should pin writer output for halfway ties, negatives that round to zero, text longer than the width, and very large values.